The GPIO back end keeps its own copy of how the parallel-port wiring maps register bits to the module's pins: which control bits carry data and clock (inverted), which data bit is reset, which bits are the backlight. The driver and other back ends hold their own copies of the same facts, so they can drift apart. The back end also takes the whole port selection, though it needs only a chip and some line offsets. It should share one description of the wiring and take only what it uses. The lines it drives must not change.

Today GpioPort stores the last values written to the data and control registers (data_ starting at 0x0E, control_ at 0x00). On every write, levelsOfRegisters turns them into line levels. Data and clock are high when control bits 0x01 and 0x02 are clear. Reset follows data bit 0x02. The backlight is on when any of the data bits 0xF0 is set. Chip select is never raised. The constructor takes a PortSelection and pulls the chip and the offsets out of its optional GpioLine members itself.

That register-to-pin knowledge is a second copy of the DB-25 wiring. The driver has its own BacklightOnBits of 0xF0, and the parallel-port path knows the same bits too. I want one description of the wiring in the module layer that both the driver and this port use. That means a module::db25 helper that applies a data or control register value to a set of module::PinLevels, and a shared BacklightBits constant the driver can use for settings_.BacklightBits. GpioPort then keeps pins_ instead of raw registers. levelsOf(pins) maps pin states straight to request bits: data, clock, resetReleased and backlightOn raise their lines, and chip select is raised only when the chip is not selected, because the input is active low. The DB-25 wiring probably never touches chip select, since it is not on that connector. So it should stay low as before, provided PinLevels starts out selected. I still need to confirm that default. The other resting levels (data, clock and reset high, backlight off) also need to match what 0x0E and 0x00 gave, or the first write would move lines it used to leave alone.

For the constructor, I won't keep passing PortSelection and convert it inside the port. I'd rather have a small GpioWiring with the chip path and optional offsets, which PortSelection produces through gpioWiring(). The SPI side gets the same treatment with SpidevConfig. That keeps the Linux back ends free of the host selection header. It also means GpioLine has to move out of PortSelection.h into its own header under ports/linux, and every place that builds a GpioPort must now pass selection.gpioWiring(). Those call sites need a look.

Write failure handling gets simpler. Right now the registers are updated first and restored in a catch block if setLevels throws PortFailure. Instead I copy pins_, apply the register value to the copy, compute the levels, and assign pins_ only after setLevels returns. A failed ioctl then leaves the stored pins matching the unchanged lines without any rollback code. A write to an unknown port still goes to refuse, presumably before anything is committed. The mask stays levels XOR the current line levels, so a write that changes nothing still costs no call.

While I'm here, the SPI bus's frame packing is the same kind of duplication, so it can use the shared FrameBits and packFrames from the module layer. Its byte count should round up rather than truncate. The read comment in GpioPort should also say plainly that 0x7F is what a port with nothing on its status pins reads, since there is no status register here.

Tests should pin down four things. First, each data and control write gives the same line levels as before, including the inverted clock and data, reset on data bit 1, and the backlight on the high nibble. Second, chip select stays low through any write. Third, the initial request levels match the old resting state. Fourth, a failing set-values call leaves the next write's mask computed against the unchanged levels. A test should also check that gpioWiring() carries every offset and the chip over from a selection, with absent lines staying absent.